The RTF reader reads every "\'hh" byte as code page 1250. It ignores a font's "\fcharsetN" and the document's "\ansicpgN", so Polish text from WordPad on a Western system, or Cyrillic and other scripts, comes out garbled. It should honour the font's character set first, then the document's code page, and still fall back to 1250 when neither is given. A "\'" that is not followed by two hex digits should count as unreadable RTF. The text editor should then rebuild the text from its stored markup, as it already does for other corrupt RTF.

Today the editor test checks one case. With a corrupt TextR ("uszkodzony"), opening the text editor shows the plain text rebuilt from TextD ("<i>Jan</i> Kos"). Applying then keeps that markup. Since the reader will now reject a malformed "\'" escape, I want the same fallback for that case as well. I'll turn the single case into a loop over both bad inputs: "uszkodzony" and "{\rtf1\'-f}". The message on the plain-text expectation will print the bad string, so a failure there shows which input broke it.

The real work sits in the reader. Each font will carry the code page taken from its charset, with symbol fonts keeping their bytes as they are. Otherwise the document's ansicpg applies, and 1250 still goes through the program's own table. Code pages that Qt does not know will fall back to iconv. Multi-byte pages need their byte pairs decoded together. The editor probably already treats a failed read as "rebuild from markup", so this test only needs to confirm that the new malformed-escape failure reaches that path. The header comment describing the reader also needs updating to match.